In the main window, the Dial, Export database, Import database and About menu items do nothing when clicked. The Dial and About toolbar buttons do nothing either. Users need to reach these features from the menus, and from the toolbar where a button exists, so every visible command does what its label says.

Right now connectHandlers wires options, help and the ignore-confirmation items. A comment there says the about, print, budget, dial-window, export and import commands are wired together with their windows. So mnuDial, mnuExportDB, mnuImportDB and mnuAboutProgram have no slots, and clicking them does nothing. The about window, the export/import code and DialNum are now available. The main window can therefore hold a CommonDialog member, a ShowAbout slot that shows frmAbout modally, and the export/import click handlers.

I'll use the same on(menu, &frmPelmora::slot) pattern as the other items. I'll narrow the comment so it covers only the print commands, which are still waiting for their window. I'm not sure budget is wired anywhere, so that needs a check. In Toolbar1_ButtonClick, case 5 goes to DialNum and case 13 goes to ShowAbout.

Tests should check that each of the four menu items reaches its handler. They should also check that toolbar buttons 5 and 13 behave the same as the matching menu items. Cancelling the export dialog should end silently, with no success message.